The picture-change tests are longer and noisier than they need to be. The timeline helper carries its own three-field struct with a defaulted comparison, and the loop's tick cap is computed from a sum of those fields. Related facts about one moment are checked with separate EXPECT lines, so a failure reports only part of the state. The test cases use a C string for the picture name, which forces conversions when it is compared or traced. I want the same tests to read more compactly, with no change in what they check. This matches the tidier style used elsewhere in the test suite.

Right now `RunChange` keeps a `Timeline` struct that has `out`, `prepare` and `in` fields and a defaulted `operator==`. It loops while `MainProc` is not `None` and the sum of the three fields stays below 200. On each tick it increments one field through a chained conditional on the handler that was active before the tick. The struct's defaulted `operator==` exists only so the expected timelines in the cases can compare equal. A `std::array<int, 3>` compares the same way, prints readably in gtest, and can be brace-initialised like `{13, 1, 13}`, so I replace the struct with an alias and index into it. For the loop I count iterations in a plain `for` counter capped at 200 rather than summing the fields. The counter goes up by one on every pass, so the cap bounds the same thing. The one caller that reads a single phase, `RunChange(g, "SMALL").out`, has to become `[0]`.

The `Case` struct in the timeline test holds `const char* name`. Because of that, the trace builds its string as `c.name + std::to_string(c.sft)` and the check for whether the picture was read needs `std::string(c.name)`. Making the name a `std::string` removes both conversions. Iterating by `const Case&` over the initializer list avoids copies now that the struct owns a string. The expected bitmap can be written once as `Pattern(640, 480, read ? 1 : 21)`. That assumes the default third argument of `Pattern` is 1. I need to confirm that in the helper before relying on it, because otherwise the read case would silently compare against a different pattern.

Several places check two or more facts about the same instant on separate lines. Examples are the handler and `MeshAcc` after the dissolve-out, and the handler and `MeshPass` during the dissolve-in. Grouping them into a `std::pair` or a `std::vector` compared in one `EXPECT_EQ` shows the whole state when something goes wrong. It also matches how the cursor and hit-map tests are being rewritten. `MeshAcc` and `MeshPass` may be narrow integer types. Wrapping them as `int{...}` keeps the pair types matching the expected literal and makes them print as numbers, not characters. Brace initialisation also rejects a narrowing conversion at compile time, which I am happy to have.

For the framed-picture test, the five pixel probes (the two picture corners, the WK01 frame colour, the white strip and the status gauge) become one vector comparison, with a comment that names each position. The element types must agree for CTAD, so `0x404080u`, `kWhite` and `text::kGaugeBack` all need to be the same pixel type that `at()` returns. I have to check that, since a mismatch would fail to compile or deduce the wrong type. The second layout's corner colour and the small picture's placement get the same pair treatment.

In the pixel test, the two bounds on `shown` become one `EXPECT_TRUE(shown > 0 && shown < 16) << shown`. That keeps the failing value in the message even though it loses gtest's own expression output.

Nothing in the behaviour under test should move. Every expected number stays as it is: 13/1/13 and 2/1/2 for the timelines, accumulator values of 4 and then 8, 15 passes, and the rectangles. What the tests should still pin down is the exact tick timeline at each speed, the cleared name and TMP contents for unreadable pictures, the carried low bits of the accumulator, and the frame and placement pixels. The whole task is that these checks stay identical while the code gets shorter.